When a file is split by its chapters and a chapter has its own picture, the part still keeps the source's pictures of other types. The part ends up with the chapter's art plus the source's unrelated art, such as a back cover. A chapter's pictures should be the part's own pictures and replace all of the source's pictures. A chapter without pictures should leave the source's pictures in place.

Today AddChapterPictures parses each chapter picture into an AttachedPictureFrame. It then removes only those source APIC frames whose type() matches one of the chapter pictures, and adds the new frames. A source with a front cover and a different-type chapter picture therefore keeps both. That clutters the part and contradicts the idea that the chapter defines the part's artwork. The type-matching logic is the cause, and it is simpler to drop it than to refine it. I considered keeping per-type replacement and adding a fallback, but nothing in the code needs a mixed set, so I will replace all of them.

The edge case that matters is a chapter with no pictures. In that case I return early so the source's APIC frames survive. Otherwise I call tag.removeFrames("APIC") and add each chapter picture. The parsing no longer has to happen before removal, because no type is compared, so the unique_ptr staging and std::any_of go away. The header comment on Id3v2PartTags needs the same wording change ("in place of the source's"). The CLI test should pin down that the split part carries exactly one APIC frame, with the source's frame gone.